The pack's script checker keeps its own copy of what the game knows about scripts. It has hand-written lists of the fields CHANGE may write for each record kind. It also has a chain of command-name comparisons that decides which parameters are map, eventmap, tilemap or doodadmap files, script names, sounds, texts or actor actions. The interpreter, field access and state dump keep the same facts elsewhere, so the copies can drift apart. The checker should take all of this from the game's own command and record-field tables. Then it accepts exactly what the game accepts, and a new command or field is checked without separate edits.

Today CheckChange works out how many parameters a CHANGE line needs with fixed rules: five for MAP, three for TARGET and USER, four for everything else. It then looks the field up in one of four local arrays. ENEMY is special-cased to refuse NAME and to add STATE and NPC, and any other kind falls through to the character list plus STATE and NPC. The field takes a script name if it ends in "SCRIPT". CheckLine compares s.word against literal command names to pick each parameter check. CheckBlocks does the same for END, IF, ELSE and ENDIF. None of this is tied to the interpreter, so a field added to a record, or a command that gains a file parameter, goes unchecked or is wrongly refused until someone remembers this file.

The command table now lists each command's parameters with a kind, a name, and for file parameters the error code the game raises when the file is missing. It also gives each command's part in the flow. The record-field header gives each record's fields, with whether scripts may write them and whether they name a script. I can drive everything from those. CheckBlocks switches on entry->flow. CheckLine walks entry->params, and a new CheckParam dispatches each one on ParamKind. A kind is Number, Expression or Keyword, which need nothing here; Text; one of the four file kinds, each feeding its reference list; Script; Sound or Music; ActorAction; RecordKind; DamageTarget or AwardTarget; or NewValue. The file failure message comes from p.missing and is empty when it is ScriptCode::Ok, which keeps FIGHTINIT's and LOADDOODADS' empty failures. CheckSound gets an ambient flag from ParamKind::Music instead of comparing the word to PLAYAMBIENT.

For CHANGE, I resolve the kind with ScriptRecordNamed on the lowered kind. The required count becomes three plus AddressCount of that record, and zero extra for TARGET and USER. Those two stand for a party member or an enemy, so I try the party and enemy records in turn and accept the first writable field. The script check follows namesScript, not the name suffix. I prefer a shared lookup over moving the old arrays into the header, because field access also moves to resolving fields through those tables. One source then serves reading, writing, dumping and checking. Whether ENEMY still refuses NAME, and which record holds STATE and NPC, now depends on the record tables, so I need to check that they match what the game really writes.

There are some edge cases. CHANGE and DAMAGE/AWARD are checked only when the keywords passed and the count reaches entry->count.min, as before, now carried as shapeKnown. The RUNSCRIPT warning becomes generic: it fires when the script parameter is absent and the command allows that, and it uses s.word in the text. The SETACTOR action is looked at only when the line has exactly the count the command takes, using count.min and count.exact instead of a literal five. The warning text keeps the "SETACTOR: unknown action" form through s.word. Assignment, which used to be spotted by a one-letter word, is now reached through the NewValue parameter.

The state dump and field access move to the same tables. The command table has to carry params and flow for every entry, in the order the interpreter's handlers follow. I need to confirm that every command that was checked by name before has the matching parameter kinds, especially INPUTTEXT's two texts, ADDLISTITEM's entry name and MSG.

Tests should check that the diagnostics stay the same:
- the CHANGE parameter counts per kind and the "cannot be written" error
- TARGET and USER accepting fields of either party or enemy
- script fields being checked as scripts
- missing-file errors with their messages for LOADMAP, LOADEVENTS and LOADTILES, and none for FIGHTINIT
- PLAYAMBIENT's added extension, and an empty name passing
- ELSE and ENDIF without IF warnings
- an unknown SETACTOR action